Crash reports are too thin to act on. They record only the signal number and raw return addresses. In a position-independent program those addresses are useless without knowing where each module was loaded, and the report also omits why the signal came and what address faulted. Reports should also carry the signal code, the fault address and the process's load map. Separately, when HOME is unusable the crash folder falls back under /tmp, which other users share. Reading reports should never follow symbolic links. With no proper home folder, installing the reporter should fail with a clear message.

Right now `OnFault` is a plain `sa_handler`. It writes the header, the signal number as decimal digits it builds in a small local array, the frames mark, and then the raw frames from `safe_dump_to`. It never sees a `siginfo_t`, so it cannot say whether the signal was a real fault or was sent by a process, and it cannot give the faulting address. Nothing in the report tells where the executable or the shared libraries sat in memory. I'll switch to `sa_sigaction` with `SA_SIGINFO` and keep `SA_ONSTACK | SA_RESETHAND`. I'll write `si_code` and `si_addr` and treat a null `info` as zero. I'll also copy `/proc/self/maps` verbatim into the report. Copying the file, rather than trying to resolve symbols in the handler, keeps the handler to `open`, `read`, `write` and `close`, which are fine to call from a signal handler. The work of placing the frames moves to whoever reads the report.

This needs formatting helpers that never allocate. The decimal writer has to handle negative codes, because a signal raised with `raise` arrives with SI_TKILL, which the updated test expects as -6. I'll take the magnitude as unsigned so the most negative long works. A hex writer covers the address. The maps copy reads through a static `g_MapsChunk` rather than a stack buffer, which keeps stack use small on the 64 KiB alternate stack. It retries on EINTR. I'll save and restore `errno` around the whole handler, since the copy and the other calls can change it.

One detail is layout. The frames mark begins with a line break, and the maps text normally ends with one, so writing the mark as is would leave a blank line before the frames. The copy reports whether its last byte was a newline, and the mark's leading break is skipped in that case. If the maps file can't be opened or ends mid-line, the full mark is written. `CrashReportText` still finds the mark by searching for `kFramesMark`, which starts with the newline, so the map's own final break becomes part of the match.

Now the folder. `HomeDirectory` falls back to `/tmp`, so the crash folder could end up as `/tmp/.local/state/...`, whose parent folders another user may own. I'll return an optional instead. HOME counts only when it is absolute, is a directory and is owned by `geteuid()`. `DefaultCrashDirectory` still honours an absolute `XDG_STATE_HOME`. Otherwise it returns an empty path when no home qualifies, and `InstallCrashReporter` rejects an empty directory with "no home folder for crash reports" before creating anything.

For reading, `PendingCrashReports` uses `is_regular_file`, which follows links, so a link planted in the folder could make any file read as a report. I'll check `symlink_status` instead. `CrashReportText` reads through a new helper that opens with `O_NOFOLLOW`, checks `S_ISREG` with `fstat`, handles EINTR and yields nothing on a read error. With the `std::ifstream` use removed, the `<fstream>` include goes away.

The tests should pin down several things. A raised SIGSEGV gives "code: -6". A write to address 0x10 gives "code: 1\naddress: 0x10\nmaps:\n". The map section contains the executable's path from `/proc/self/exe`, and the text has no "\n\nframes:". A stack overflow in a `WorkerLauncher` thread still produces a report; whether each worker has its own alternate stack still needs a look. Tests for the HOME and XDG cases, with the variables set and restored per scope, should cover the refusal when no home qualifies.